When scenario case grids are annualized, each weighted case grid is written, copied and read back under the exact name the code builds. On a case-sensitive file system, a grid written earlier in another letter case (for example by a run on Windows) is then missed or duplicated. Annualizing should find and replace the existing file whatever its letter case.

Right now AnnualizeScenarios builds the weighted grid's path with `*scenarioFolder / name`. It passes that path to WeighCase. When there is only one case, it copies the grid from `*scenarioFolder / names.front()` to the final file. CombineCaseGrids reads each grid from `*scenarioFolder / names[n]`. All three joins use the spelling we generate. If the folder already holds that grid in a different letter case, WeighCase writes a second file beside it. The copy and the combine step might then pick up the wrong file, or find none at all. The rest of the project is moving to `platform::namedFilePath`, which resolves a name in any letter case and otherwise keeps the name as given. ReplacingGridFile now normalizes its target the same way, so the write and the later reads land on one file.

I use that helper at every join here instead of lowercasing the names. Lowercasing would still miss a mixed-case file already on disk, and it would give a study without the file a name it never had. The source-file check and ClearReannualizeFlag stay as they are. A test should put a case grid in another letter case into the scenario folder. It should then check that annualizing replaces that grid rather than adding a new one, that it reads the grid back for both the single-case copy and the multi-case combine, and that it uses the generated name when no file exists.